Giving a girl her item (wine to the bar girl, the credit card, the ring, or the rose to Jennifer) uses up the item and moves her straight away, but the reward only arrives when the player reaches "OK!" on the conversation that follows. If the player uses TALK on her picture while that conversation is still running, whether on "Next >>" or already on "OK!", a new conversation starts and the reward is lost. The game can then no longer be won. Talking over her should do nothing, and she should finish her line so the outcome still arrives.

Each close-up girl has a response table keyed by verb. For TALK the rows check conditions such as BarGirlMet, BadBreath, OldClothes or Girl3New, and whichever row matches starts a conversation. The INV rows handle gifts. GiveWine, GiveCard, GiveRing and GiveRose remove the item and change the girl's state at once. The actual reward comes only when the gift conversation's "OK!" is clicked. That means the ticket, the clothing-room trip, the lounge pass, or the ending. The TALK rows never check whether a conversation is already on screen, so clicking her picture with TALK replaces the conversation, and whatever "OK!" would have delivered is dropped.

The cleanest fix is a TALK row placed first for each of the four girls. It matches while a gift conversation is underway and does nothing: no reply and no action. I'll write a predicate, OutcomeUnderway. It is true when CmdNext or CmdOK is visible and ConversationId is one of ConvBargirlWine, ConvGirl1Card, ConvGirl2Ring or ConvGirl3Rose. The visibility check matters because ConversationId probably keeps its last value after the conversation closes, and once it has closed TALK has to work normally again.

I could block TALK during any conversation, or make the gift handlers deliver the reward immediately. Blocking all conversations would change ordinary chat, where talking again may be harmless or even intended. Delivering the reward early would reorder what the player sees, because the line is supposed to come before the outcome. Limiting the guard to these four conversations protects only the ones whose loss would stop the game from being won, and leaves the rest of the behaviour as it is. The row must sit above the other TALK rows, because rows are probably tried in order and BarGirlMet or the catch-all rows would otherwise match first.

Edge cases: the guard has to hold both in the middle of paging and on the last line, when only "OK!" is up. That is why either button counts as underway. Repeated clicks should also do nothing. For the bar girl, the wine case needs another item in the inventory so that the inventory verb stays current after the wine is removed. That is probably a harness quirk, but the test has to allow for it.

Nothing else should need to change. The gift handlers and the OK handling stay the same, and the guard only prevents the conversation from being overwritten.

The test should run all four gifts, each in two states: after one Next, and after paging through to OK!. In each case it switches to VerbTalk, snapshots GameState and the Dialog2 caption, clicks the picture twice, and checks five things. The state and the caption are unchanged, Next is still visible exactly when we are not yet at the last line, and InvariantViolations is empty. The outcome must not have happened yet. After paging to the end, the outcome must be there: the ticket in the bar, the clothing room with the suit box, the lounge pass in slot 1, or FrmEnd loaded.